Two PanelRoad timing cases are unclear. In the time-up demonstration test, the "on its way" case's demonstration should clearly have started ticking before zero, not on it. The "message left up for a minute" case adds nothing reliable. Each case should pin one unambiguous ordering.

In AfterTheTimeUpEndedADemonstrationATimedStepMovesOn, the "on its way" case picks 我想立即看答案 100 ms before zero with demoShownIn of 0, meaning the time-up arrives before the demonstration appears. It seems the demonstration's first tick could land at or very near zero at that offset, which would leave the order of the tick and the time-up to whichever event the fake clock delivers first. Moving the choice to 150 ms before zero probably puts that first tick 50 ms ahead of zero, so the demonstration is definitely under way when time runs out. I should check the actual tick interval before settling on that figure, and I'll name the case after the ordering it is meant to show so the reason for the number is not lost.

In TheClockAtZeroComesAtOnceWhateverIsOpen, the case that advances fake time by 60000 ms inside the "时间已到，自动交卷！" message box before returning vbOK and expects FrmEnd1 is not really about something being open when the clock reaches zero. It only tests what happens after the time-up, so I'll drop it and leave the other cases in that table unchanged.